Pages laid out as an application window, with a title bar or tool bar across the top and panes side by side below it, are not split into panes. The title's text runs across the top of the rule that divides the panes, so the whole page is treated as one pane. The side bar and the main pane are then read as if they were one column. Such a page should be read as a band across the top, then each pane below it on its own. A rule that truly starts at the top and is crossed by text should still not split the page.

Today `paneEdges` gathers candidate x positions: the sides of tall panels, the midpoints of tall vertical rules, ground edges, stack edges and blank gutters. It then drops any candidate that a line or a qualifying horizontal rule crosses. `crossed` asks whether any line on the page runs across x, wherever that line sits. So a vertical rule that starts at y 60, under a title bar, is rejected because a title line near y 20 spans it. Nothing records where an edge begins, so "above the edge" and "beside the edge" look the same. `paneOf` also only takes a left and right, so it cannot cut out a band that lies above the panes.

I want each candidate to carry the y where it begins. A panel's edges begin at `panel.box.top` and a rule's at `rule.top`. Ground edges, stack edges and gutters have no drawn start, so they begin at 0. `crossed` then counts only lines whose bottom lies below that start, and only horizontal rules whose top is at or below it. Lines above a drawn edge's start that run across it form the band. The result becomes a small struct holding the band's bottom and the edges. I considered a simpler rule that skips lines near the top of the page, but that would be a guess about page geometry. The rule's own top already says where the panes begin, and using it keeps a rule that starts at the top strict.

`paneOf` needs to take a rectangle so callers can cut out the band as well as each pane below it. In the layout analysis, the band is analysed first when its bottom is above 0. Each pane then spans from the band's bottom to the page height, and the side-bar panel it adds starts at the band's bottom too, not at 0. In the recognition engine, a pane cut out below a band reads its narrow column worse. So when there is a band, the engine keeps recognising the page whole and only uses the per-pane path when the band's bottom is 0.

There are edge cases to cover. If the rule starts at 0, the title crosses it and there must be no edges, as before. The title-bar rule case in the existing test, a horizontal rule above all the text, must still not block the edge. The cases where a rule or prose line crosses in the middle must still block it. The band should contain the title whole, and the side-bar pane below it none of the title. `paneOf` is now described as selecting lines by their words' middles and cutting rules and panels to the area, so I should check that the title is not split between panes.

The existing tests change mechanically: every `paneEdges(p)` becomes `panesOf(p).edges`. The two-argument `paneOf` calls become rectangles covering the full page height.

A new test should start from `chat()` with its panels cleared. It adds the title line near the top and a vertical rule from 300 to 302 wide, running from y 60 to 1000. It should expect a single edge at 301, the rule's midpoint, and a band bottom of 60. The band should hold exactly the one title line, and the side-bar pane under the band should hold five lines. Moving the rule's top to 0 should then yield no edges.